Live playback always renders at 44100 Hz, so a device running at another rate, such as 48000 Hz, gets the sound resampled a second time downstream. The mix should render at the device's own rate. The count-in click burst then has to keep its pitch at that rate.

Today CountInClicks has a default constructor that fills m_burst with a decaying sine. Each sample's phase is computed from BurstHz over OutputRate, the fixed 44100. If the channel renders at 48000 Hz, the same table plays faster, so the click comes out sharp and shorter than intended. I give the constructor an explicit rate parameter, defaulting to OutputRate, so offline renders and existing callers keep today's behaviour. The header then needs AudioTypes.h for the default. Reverb and PeakLimiter take the same shape. Making the class re-read the device rate on its own would tie a render-thread object to the engine, so the channel passes the rate in instead.

BurstFrames stays 1323 frames. That is 30 ms only at 44100 Hz, so I note that in its comment. At 48000 Hz the burst is slightly shorter. Does the decay still reach −60 dB by its last frame? That depends on decayPerFrame, which is counted in frames, so it probably still holds. The gap arithmetic in set() probably still needs a look to see whether it assumes OutputRate. A test should check that a burst built at 48000 has its zero crossings spaced for 1500 Hz at that rate.